The music player's buttons can only be used with the mouse. Play/pause and next cannot be reached with Tab or pressed from the keyboard, and the volume can only be set by clicking at a spot on it. Keyboard users should be able to Tab to these controls, see a focus frame, press play/pause and next with Space or Enter, and turn the volume up or down with the arrow keys or plus and minus.

Today SetUpMusicPlayer wires each music button through onRelease lambdas. Play/pause calls music_.PlayPause and repaints button 1. Next calls music_.Next and repaints buttons 1 and 2. Volume calls music_.VolumeClick with the click's x. There is already an ActLikeAButton helper for self-painted pictures: it gives them focus, a FocusRing, Space/Enter activation and an accessible name. I want to reuse it rather than add key handling to these widgets. To do that, I pull the play/pause and next bodies out into named lambdas. The mouse handlers and ActLikeAButton then run the same code, and the repaints stay in step.

The volume button has no single "activate" action, because VolumeClick needs a position. So it needs a slider variant. The key filter gets an optional step callback: Right, Up and Plus give 1, and Left, Down and Minus give -1. Both callbacks are optional, so a slider ignores Space and a button ignores the arrows. MusicPlayer also needs a VolumeStep(bool up) that uses a volume step helper, which still needs a look, and pushes the new level to the stream. After each step I repaint button 3. A test should check that each arrow, Plus with the keypad modifier, and Minus map to the right sign, that Space does nothing on a slider, that Ctrl+Right is ignored, and that the focus ring appears.